When a screen reader user presses the compute button or the clear button, the six result rows or the nine boxes change while focus stays on the button, so nothing tells them that anything happened. Each of these actions should end with a short spoken Chinese message saying that the rows are filled or the boxes are cleared. Focus should not move. The runtime-error prefix should also be kept with the program's other shown texts.

Right now computeKillRows writes each row into its result box, and clearData empties every text box in kWindowLayout. Both leave focus on the pressed button. Tests check that Command1 and Command2 keep focus, and that stays. So a screen reader announces nothing, because the changed boxes are away from the focus. I want the window interface to have an announce call, which each front-end implements; on Win32 it is probably a live region. The behaviour calls it once, at the end of each handler, after all the writes. Moving focus to the result boxes instead would break the focus contract those tests rely on. If a setText throws partway through compute, announce is never reached, so a failure never claims that the rows are filled.

The spoken strings belong in a shared table of program texts, so that front-ends, the page's build and the tests use the same wording. FailureText should take its "运行时错误：" prefix from that table too, not from an inline literal. The fake window in the handler tests needs an announce that logs which message it got. The tests should pin down that "say rows filled" comes after all six row writes and "say cleared" after all nine clears. The failure test should check that nothing is said. A Win32 test should hook the live-region-changed event and read back the accessible name.